The grid's printing and PDF functions report their outcome in a muddled way. They return false and fill a caller-supplied error string. A cancelled PDF print is told apart from a real failure only by the string being left empty, and every caller must pass a valid string or the code writes through a null pointer. The export side has already moved to a single result that carries either how the output ended or an error message. Printing, PDF output and preview should report the same way, so that callers handle cancel and failure explicitly and consistently.

PaintGrid, both PrintGridToPdf overloads and PreviewGrid return bool and write into a QString* Error. PaintGrid sets *Error unconditionally on its failure paths, such as no printable columns, painter.begin failing, newPage failing, or the final end/printer-state check. On cancellation through Progress it clears the string and returns false. The snapshot overload of PrintGridToPdf then reads that emptiness to decide whether to wrap the message with OutputFileError or to pass on an empty one meaning "cancelled". PreviewGrid collects a failure string inside the paintRequested lambda and returns whether it stayed empty. So an empty-versus-non-empty string carries the meaning, and a null Error would crash.

The export header and the output-file helper are moving to TResult, taken from data/untError.h. The new public TOutputEnd holds Done and Cancelled, and a failure is a TError with a Message. TOutputFile::Open and Commit now return TResult<> instead of taking an error pointer. That forces this file to change anyway, because PrintGridToPdf calls out.Open and out.Commit. I could keep the bool interface here and translate at those two calls. That would leave printing as the one place with the old convention, though, and the cancel-by-empty-string trick would survive. Using the same TResult<TOutputEnd> the export path now uses gives callers one pattern for every output.

PaintGrid returns TError for each failure with the same texts as before, TOutputEnd::Cancelled where Progress returns false (after ending the painter), and TOutputEnd::Done at the end. Progress(total, total) is still called once and its return value still ignored. The snapshot PrintGridToPdf keeps the .pdf suffix check and forwards the Open error. It wraps a paint failure in OutputFileError(FileName, Message) as it did before, returns Cancelled without committing, and otherwise forwards the Commit result. The TNextGrid overload returns the "updating" error directly. PreviewGrid becomes TResult<>. It starts successful and takes on the error if a paint fails. It passes no Progress, so Cancelled cannot come back there and needs no branch.

Some edge cases need care. On cancellation nothing may land on disk. The TOutputFile is never committed, and its destruction should discard the temporary file, which the export code's own comment also relies on; I'd confirm that for the PDF path too. A failure on the columns check or on begin is still wrapped with the file name in PDF mode, which matches the old behaviour, since that message was never empty. The preview dialog may request painting more than once. A later successful paint does not clear an earlier failure, the same as the old string, which was also only ever set.

Everything that calls these functions has to be updated. That covers whatever menus, dialogs or worker threads run PDF output or preview, and they should now check the result and branch on Cancelled instead of testing an empty string. The header comments need rewording, because "Cancelled by Progress: false with empty *Error" no longer holds. Inside the export file the old TExportResult can stay as a private enum for the CSV and xlsx writers. I still need to search for any other use of the removed signatures.

Tests should check several things. A PDF print cancelled by Progress returns Cancelled, with no error and no file, and an existing target stays untouched. A non-.pdf name gives an error naming the file. A grid with no visible columns yields an error carrying the "没有可打印的列" reason inside the OutputFileError wrapping. A normal run returns Done and leaves a file. Preview reporting success or an error can be checked with a grid that has no columns.